Creating a table that comes with its own indexes gets slower as the database grows. Every meeting we store adds to the schema, and each index made for a new table is a separate statement. SQLite reads the whole schema again for each one, so this cost keeps rising with every meeting already stored. I want a unique index whose name matches its column to be set up along with the table itself. Every index must still refuse the same keys as before, and it must still be found by the name the caller gave it.

At present `createTable` builds one CREATE TABLE statement. Every indexed column gets `NOT NULL CHECK (col <> '')`. Then, inside the same `Transaction`, it calls `addIndex` once for each `IndexSpec`. Each of those calls is a separate CREATE statement, and every CREATE makes SQLite read the full schema again. With many meetings stored, that makes table creation grow steadily more expensive. I can cut some of those statements by putting `UNIQUE (col)` inside the CREATE TABLE. I limit this to the case where the spec is unique and its name, normalized with `normalizeName`, equals its column's name. A non-unique index has no table-level form, so it still goes through `addIndex`. A unique index with a different name also still goes through `addIndex`, because nothing in the schema would remember that name.

The catch is lookup. `indexColumn` scans `pragma_index_list` for an index named `table.index` and returns that index's first column. A table-level UNIQUE gets an automatic name from SQLite, so that exact match never finds it. I extend the scan instead of keeping a separate name map, so the schema stays the only source of truth. An exact name match still wins and returns at once. Otherwise, an index whose origin is `"u"` and which has exactly one column matching the requested name (normalized) is remembered as a fallback. The fallback is returned only if no exact match turns up. I check that there is no second column, so a multi-column unique constraint never passes for a single-column index. Primary-key indexes have a different origin and are skipped. Only the first qualifying constraint is kept.

The empty-key and NOT NULL checks on indexed columns stay as they are, so uniqueness and the refusal of empty keys should behave as they did. Callers such as `setIndex`/`seek` probably resolve through `indexColumn`, so they should keep working unchanged. That still needs a look, and so does any other place that searches for index names directly instead of going through `indexColumn`.

The existing test should check three lookups. A unique index named like its column, asked for in a different case (`"CODE"`), must resolve to `Code`. A non-unique index made the old way (`"no"`) must still resolve to `No`. A plain column with no index (`Extra`) must give `std::nullopt`, so the fallback does not match every column name. Duplicate and empty keys must still be refused, and the trigger count should stay at 2, since indexes made with their table need no triggers.